Loot games start with no loot goals on the map. In rabbit hunt, nobody becomes the first rabbit when the local player spawns. Both modes are unplayable from a fresh start. When the mode objects are built, loot matches need their configured number of goals placed between the configured minimum and maximum radii. A rabbit hunt with no rabbit yet should make the newly spawned local player the rabbit.

Right now BuildModeObjects builds the team spawn objects for team games, but the loot branch is only a placeholder comment, so nothing places goals. StartLocalPlayer sets up the player's craft and then goes straight to the hill point index, so in rabbit hunt handles[kRabbit] stays 0. For loot, I'll call PlaceLootGoals behind IsLoot() inside the same branch, passing ints[kLootGoalsToPlace], floats[kLootGoalMinRadius] and floats[kLootGoalMaxRadius]. That keeps the count and radii in the saved settings and leaves the placement logic in one routine.

For the rabbit, I guard on bools[kRabbitHunt], on handles[kRabbit] == 0 so an existing rabbit is never replaced, and on h != 0 so a failed spawn isn't made the rabbit. A loaded game with a rabbit already set should keep that rabbit. AfterLoad re-applies MakeRabbit on load, and the per-frame updates call into these modes. A test should cover these cases: a fresh loot game has the configured goal count within the radius band, the first local spawn in rabbit hunt becomes the rabbit, and a later spawn does not.